The UserListModel documentation explains how rows are filled and paged but not what happens to the users it looks up. A reader can't tell whether showing followers, list members or another user's friends adds people to the account's own friends. The class description should say so plainly.

The class comment covers the model's behaviour. It starts from the cached friends or followers, asks the service for ids, looks users up a page at a time, updates or inserts rows in the service's order, and drops cached users the service no longer lists. It then describes fetchMore(), the screen name, the list id and pageSize (1 to 100). It says nothing about what the client keeps from those lookups. That is where a reader worries most, because the same model serves friends, followers, ListMembers and other people's lists.

I'll add a few sentences after the removal sentence and before fetchMore(). They say the client stores the users it looks up, but only those the account follows, meaning the service's "following", are recorded as its friends. So viewing followers, list members or another user's friends never adds friends of the account's own. This puts the guarantee next to the lookup behaviour it qualifies, not in a separate note. The rule probably lives in the client's user-storing code, and I still need to check that it keys on "following" exactly as worded. If there is no test for it, one should show that looking up followers or list members leaves the recorded friends unchanged.